A script with very deeply nested `for` loops crashes the console. Tens of thousands of nested headers exhaust the stack. Nesting should have a sane limit, as script files already do. A loop nested past the limit should run no pass and be skipped up to its own end line. The console should report "script has too deep recursion.", and the loops around it should carry on normally.

Today `run_for_loop` reads the body from the file once per pass. When a line in that body is itself a loop header, it probably ends up calling `run_for_loop` again, one frame deeper. There is no depth count for loops, only `script_depth_` for files open at once, capped by `kMaxDepth` at 30. A file that is nothing but nested headers recurses until the stack runs out. I'll add a `loop_depth_` member and a matching limit of 30, next to the other constants. In `run_for_loop`, once the header is known to be valid, I check the depth. If it is at or past the limit, I append the message and use `skip_loop_body`, the same path the function already takes for a loop with no passes. A small guard object increments the depth and decrements it on every return path.

Tests should pin two behaviours. With 30 loops nested, a 31st loop inside them is skipped up to its end, and "level 30" and "after" still print, along with the message. A file of 100000 headers must finish without crashing, print nothing, and report the message.